The permutation test's p-value is wrong when labellings tie exactly. If every row is the same vector, every split has the same statistic, but each is summed in a different order and rounds differently. The observed value, which is only rounding noise, then beats most shuffles and gives a tiny p-value. Shuffles whose statistic equals the observed one in exact arithmetic should count. Separately, the native loop holds the process-wide generator's lock across whole blocks of work. Other threads' draws should wait no longer than one of NumPy's own draws would make them wait, and forks and interpreter exit should never find the lock held.

Right now `Tally::score` counts a shuffle only when `root >= observed`. The engines sum a labelling's rows along different paths, so two labellings that are equal in exact arithmetic come out a few ulps apart. In the degenerate case where all rows are the same, the statistic is exactly zero for every split, and the computed values are noise. Whether a shuffle counts then rests on rounding alone, so the p-value says nothing. The comparison has to allow for how far the engine's arithmetic can stray.

I'll have each engine report a bound E on how far its computed statistic can be from the exact one for any labelling with set sizes n_x and n_y. That is the new `rounding_bound` on `Engine`, with the grouped-rows version built from gamma(N + d + 4), the largest squared row norm and the set sizes. In the `Tally`, the slack is 2E. Any shuffle whose exact value is at least the observed one has a computed value no lower than the observed computed value minus 2E. So I also count a shuffle when max(v, 0) is at least max(observed v, 0) minus the slack, and I set that floor when entry 0 is scored. Clamping at 0 is safe because clamping moves no two values further apart. The alternatives would be a fixed relative epsilon, which has no justification, or exact arithmetic, which is too slow. The cost of the bound is that shuffles within 2E below the observed value also count. That makes the test slightly conservative, by about 4e-11 (2E, with E about 2e-11) for unit rows at N = 2,000 and d = 384.

The generator problem lies in `count_native_draws`. `BorrowedStream` takes NumPy's lock and state once and keeps them for the whole loop, including while the GIL is released for labelling and scoring. It hands them back for signal handlers only on the main thread, and only when at least 5 ms have passed since the last check. This is why `g_held_lock` and the fork hook `release_lock_in_child_entry` exist. Meanwhile another thread's draw can wait a whole run, a forked child sees a stale state, and a thread ended at exit can leave the lock held.

I'll replace the long-held borrow with `StreamDraws`. Each call takes the lock and state with the GIL held, draws a slice of permutations straight into flag rows, writes the state back and lets go. Only then is the GIL released for labelling. A slice is max(1, 2^19 / N) draws, about half a megabyte of flags and about a millisecond of drawing. The flag buffer is min(slice, block) rows of N bytes. Signals are checked after every slice and after each block's scoring. `PyErr_CheckSignals` probably does nothing off the main thread, so `handles_signals` and `<chrono>` are no longer needed.

The edge cases need care. Entry 0 is the true split and is never drawn. The first slice therefore draws one fewer permutation, writes from row 1, and fills row 0 with `true_split` under the released GIL. Slices must never cross a block boundary, because labelling indexes p within the block. When N is huge a slice is a single row. The fork-release registration and `g_held_lock` must come out of the module setup and the header, and those other files still need a look.

Tests should pin down the following. Identical rows must give a p-value near 1, with every shuffle counting. The generator's state after a run must equal the state after NumPy drawing the same permutations, so results match the Python path. A second thread drawing during a run must not block for the whole run. KeyboardInterrupt must still stop a long run, and the stream must remain usable afterwards.